Copying ranges and autofitting columns look up each cell, then ask for its effective style, and that lookup finds the same cell a second time. On large sheets this doubles the lookup work for every cell visited. Callers that already hold the cell should be able to get its effective style without a second search, with the same result as today.

Today EffectiveStyleIndex(row, column) calls FindCell itself, then falls back from the cell's own style to the row style, and so on through the chain its comment gives: column, then sheet. CopyTo already calls FindCell(r, c) for each cell in the area before asking for the style, and AutoFit already holds a Cell reference, so both do the search twice. I am adding an overload that takes a const Cell* along with row and column, and moving the fallback logic into it. The existing two-argument version becomes a thin wrapper that passes FindCell's result, so other callers keep working unchanged. A nullptr cell has to behave exactly like a missing cell. The existing check already handles that, because it only uses the cell's style when the pointer is non-null and the style is non-zero.

I prefer this to caching lookups or making FindCell cheaper because it is local and keeps the behaviour the same. The caller must pass the cell that actually sits at row and column. AutoFit passes &cell, and I should check that this cell is the one at (row, c). Tests should pin down that copied styles and autofit widths stay the same. They should cover a cell whose style is 0 so that it inherits the row style, and a cell that is absent.